The benchmark source and the find code around it do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. Bring them into line so the formatter check passes and style-only noise stays out of future reviews.

The benchmark's fill routine builds a tree of group and sub folders. One call there sets the current folder to a newly created "Sub" entry, and that line is longer than the column limit the other files keep to. The closing namespace comment has two spaces before the slashes, while the configured style wants one. The find dialog and search code share the same habits. A signature and a lambda connect run past the limit, the addItems list wraps at an odd point, the QDate include sits before QComboBox, and trailing comments use two spaces.

This is purely a formatting pass with no behaviour change. I break the long calls after the opening parenthesis or at an argument with a continuation indent, cut trailing comment spacing to one space, and put includes in alphabetical order. Rewriting the calls to be shorter would be the other option, but it would touch logic, so I only rewrap. No new test is needed. The benchmark should still build and run with the same arguments, and the existing find tests should pass unchanged.